The Manchester decoder computes its idle gap by converting twice the samples-per-bit into a 32-bit unsigned count. With a very large samples-per-bit (a slow bit rate against a fast sample rate), that value no longer fits and the conversion is undefined. It should saturate to a sane value instead.

Right now the constructor sets `idle_` to `std::ceil(2 * samplesPerBit)` cast straight to `std::uint32_t`. Once the result reaches 2^32, the float-to-unsigned conversion has undefined behaviour. The idle threshold can then come out as garbage, which breaks frame-end detection. I'll clamp the double with `std::min` against 4.0e9 before the cast. That bound is a round, exactly representable number that sits safely under the `uint32_t` maximum. An idle gap of about four billion samples behaves like "never idle" in practice.

Widening `idle_` to 64 bits is the other option. It probably ripples into comparisons with 32-bit sample positions elsewhere in the decoder, so clamping keeps the fix local. I need to confirm `<algorithm>` is included for `std::min`. `L_` has its own `llround(samplesPerBit * kOne)` that deserves a look for similar overflow. The clamp relies on `samplesPerBit` being finite, which I assume settings validation guarantees. A test should build the decoder with an enormous samples-per-bit and check that it runs cleanly under a sanitizer.